On a free-threaded Python build, a child forked by launch_body sometimes hangs at its first import. The fork can happen while another thread is just receiving the lock that guards sys.modules. That thread is not copied into the child, so the lock stays held there forever. Forking from any thread should give a child that can import normally, without occasional deadlocks.

Right now launch_body calls PyOS_BeforeFork and then fork, and nothing stops another thread from owning the per-object lock of sys.modules at that moment. Under the free-threaded interpreter, the fork stops every other thread. A thread stopped exactly as that lock was handed to it still owns the lock in the child's memory. The child's first import then waits for an owner that does not exist. My fix is to take a critical section on PyImport_GetModuleDict() (through compat::ObjectCriticalSection) around PyOS_BeforeFork, fork and the matching PyOS_AfterFork_* call. With that, the forking thread is the only possible owner, and the lock is released on both sides once the scope closes.

Because of this, the setpgid for own_group and PyOS_AfterFork_Child move inside that scope in the child. So do the errno capture and PyOS_AfterFork_Parent in the parent. That means fork_errno and pid become non-const locals declared ahead of the block. setpgid still has to come first in the child. Capturing errno right after fork, before any after-fork work, keeps the value raise_from_errno reports accurate. On a GIL build the critical section is probably a no-op. A test should fork repeatedly from one thread while other threads import heavily, and check that every child can import something and exit.